Once a change between two states has been computed, the lines they held are meant to be released. Emptying the line lists keeps their allocated capacity when the data is shared, so memory stays high. The released lists should give that memory back.

After `ContenuPasListe` copies the differing span of `a.lignes` and `b.lignes` into `c->avant` and `c->apres`, it empties both sources with `clear()`. When the files are the same (`c->fichier` false), it does the same to `lignesEnregistrees`. The goal is to drop that storage. But `clear()` on a `QStringList` whose data is shared with another list can leave the capacity in place. Measuring memory right after, with the `octets` lambda, then says little about what was actually freed.

Assigning a fresh `QStringList()` drops the reference to the old data outright, so the buffer is freed when no one else holds it. I'll use that for all four lists and add a short comment explaining why `clear()` is avoided. The `c->fichier` condition stays as it is. A test should check that after the operation the source lists are empty and that capacity no longer lingers where it can be observed.